The script page test puts a data tree field into the code by calling frxDataTreeDblClick directly. That skips the window and input path a user goes through. The test should double-click the field's row in the data tree, the way a user does, and still find the field's text in the code.

Right now the test in ScriptPageTest, TheDataTreesTextGoesIntoTheCode, calls frxDataTreeDblClick(Form.get()) after placing the caret with SetPos(1, 2). It then checks that line 1 of the CodeWindow contains the text. Calling the handler directly proves the handler works. It does not prove that a double-click on the tree reaches the handler, or that the right node and tab are active at that moment. Other designer tests are moving toward driving real input through TestKit, such as shortcuts, ChooseFromMenuBar and clicks on NodeRect. This test should do the same.

So I show and activate the form and switch the DataTreeForm's Tabs to page 0, which is probably the data tab that holds the field. Then I process events and double-click inside the field's NodeRect, a little in from the left edge and at the vertical middle, so the click lands on the row's text. I process events again after the double-click. The assertion that the text lands on line 1 stays as it is. It should still pass, because the caret is already set and the double-click on the code page inserts the text the same way a drop does.